Snapshots and evidence exports both name files by the clock time ("2024-06-01_14-03-12.png"), but each builds the name its own way, and the snapshot code only handles PNG. I want one shared clock-based naming rule that takes any suffix, so the formats cannot drift apart.

Right now `Snapshot::fileName` formats a clock as "yyyy-MM-dd_HH-mm-ss" and hard-codes ".png". `EvidenceExport::clockName` repeats the same format string on `Units::shownClock(clock)` and appends its own suffix. The command-line snapshot path calls the Snapshot version. That leaves two copies of one format, and only one of them takes a suffix. The naming rule belongs with the trip clock rather than with the still-image class, so I am putting a static `fileName(clock, suffix)` on `TripClock` next to `at`. I am removing the Snapshot one rather than keeping a wrapper, and I am switching `CommandLine::snapshot` and `clockName` over to it.

The fallbacks stay at the callers. The invalid-clock case still yields "snapshot.png" for the command line and tr("trip") plus the suffix for evidence. The test keeps its expectation for a UTC time with "png", and it should call the new function so that the exact string is pinned down.